The rule that reads a curve's class and side from a curve row's keyword field lives only inside the compiler's curve-row handling. Other tools that read author sources cannot use it without copying it. Today the class digits (1 to 6, first found in that order), their turn per metre, and the rule that an "s" means a left turn are buried in a private helper. The rule should be shared and documented in one place, with curve rows compiling exactly as before.

Right now `curvature_of` in this file walks the digits "1" to "6" in order and returns `curve_class_turn(c)` for the first digit the keyword contains, or 0.0 when none is found. Then `curve_row` treats 0.0 as "no class" and raises `kBadCurve` with `kCurveWithoutClass`. After that, a case-insensitive `contains_ignoring_case(keyword, "s")` negates the turn. Using 0.0 as the "missing" signal works only because no class has zero turn. The side rule also sits inline, where nothing else can reach it. I'm moving the rule into the shared header, next to the section-header tables. It becomes a small `CurveClass` table with a `curvature()` accessor, a `curve_class_named` lookup that returns null when the keyword has no digit, and `curve_turns_left`. That header then includes `model/curve_classes.h`, so this file drops its own include.

Returning a pointer instead of a sentinel double makes the "no class" case explicit. The table keeps the search order 1 through 6, so a keyword holding several digits still resolves to the lowest one. The fault raised, its field and cause, and the sign flip for "s" in either case all stay identical. A test should pin these down. It should check that a keyword with two digits takes the first class in order, that an upper- or lower-case "s" negates the curvature, and that a keyword with no digit 1 to 6 (such as one holding only "0" or "7") still raises `kBadCurve`.